When ayar.ini cannot be written but the relay commands did reach the port, the bridge still republishes the old state from ayar.ini. Whoever switched a channel sees it snap back even though the relay really changed. Only changes that never went out should revert.

In `onFinished`, any outcome other than `Sent` records the error. A `PortFailed` outcome also adds the change's channels to `m_failedChannels`. `reportFailures` then logs, appending "durum yeniden yayımlandı" only when `failed` holds. Even so, it always calls `adopt` with the mask read from `PortDataKey` in ayar.ini. So a save failure, where the frames went out and only the write to ayar.ini failed, still overwrites the published state with the stale file value. The log and the published state disagree, and the state is wrong because the wire carries the new mask. This case is common on a read-only install or for a service account.

The fix is to guard the `adopt` call with `failed`. The state published at the start of the batch is what is on the wire, so it stays unless something never left. I will also note this in `onFinished`. A mixed batch still republishes, and I need to check that `adopt`'s second argument really limits what reverts. Tests should pin two cases: with ayar.ini unwritable, the sent state is kept; on a port failure, the switch still goes back.